PacedFileSend takes sole ownership of the file it sends through a std::unique_ptr. That clashes with the rest of the app, where Qt objects are owned by their QObject parent. The file being sent should be owned the Qt way: parented to the send and released together with it. Callers should no longer have to pass a smart pointer.

Today PacedFileSend's constructor takes a std::unique_ptr<QIODevice> and moves it into m_file. Callers elsewhere are moving off unique_ptr. The platform's openFile now hands back a raw QIODevice parented to an owner QObject. FileSendSession holds the file under a stack QObject until the send takes it, and the document is parented to the app framework. So I am switching the constructor and the m_file member to a raw QIODevice pointer and reparenting the file to the send with setParent(this) in the constructor body. Then the file dies with the send, and the temporary owner in FileSendSession no longer destroys it when it goes out of scope.

One ordering edge matters. The initializer list already calls m_file->size() for m_length. Adding setParent in the body does not change that. The header needs <memory> dropped and its comment updated to say the send takes the file as its child. The .cpp now includes <QIODevice> directly, because setParent needs the full type. The destructor still needs a look to confirm it does not delete m_file itself. A test should pin down that the file survives the caller's temporary owner and is destroyed with the send.